R7-series clocks cannot take the Upload Template command yet. It is still counted among the operations this program does not have, so a user cannot push an employee's fingerprint profile back to a clock. Downloading a profile already works. Uploading should send that stored profile back in full, with pin, type and every finger. When no stored profile exists for the user, it should say so instead of sending anything.

Today `isLaterOperation` lists `Command::UploadTemplate` as a later operation, so the R7 branch never handles it. DownloadTemplates already fetches a profile through `blnR7GetEmployeeProfile` into `CurrentEmployee`. My reading is that the download is stored as a bio file keyed by the card id, but I still need to confirm that against the download path. R7 clocks keep whole employee profiles, not loose finger templates. So instead of building a template-only post, I reload the stored profile with `blnReadPacketFromBioFile` and post it with `blnR7PostEmployeeProfile`. The user comes from `run.TemplateUserId`, not from whatever `CurrentEmployee` happens to hold. `TemplateType` is set to ANSI378+ before the read, because the reader probably keys on it.

I'll drop UploadTemplate from the later list and route it in `runProfileOperation`. If the file is missing, the result text says "No stored profile of User#N: nothing sent" and the call returns false. The test downloads user 77 with a pin, a type and two BioTemplates, then clears `CurrentEmployee`. It uploads via TemplateUserId 77 and checks that the posted Employees[0] still carries Pin, Type and the second finger's image, which proves the whole profile went. It then checks that user 78, with no stored profile, gets the nothing-sent message.